The helper that strips file-override capabilities from a child process only clears the effective, permitted and inheritable sets. A child that later executes a privileged program can get those capabilities back. The drop should hold across exec, and the helper should be directly testable.

Right now DropFileOverride reads the current capabilities with capget. It masks CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the effective, permitted and inheritable words, then writes them back with capset. The bounding set is left alone, so an exec of a binary with file capabilities, or a setuid-root one, can put those bits back into the new permitted set. "For good" is therefore not true past an exec. I will first drop each of the three capabilities from the bounding set with prctl(PR_CAPBSET_DROP) and then run the existing capget/capset path.

I deliberately ignore the prctl results. Dropping from the bounding set needs CAP_SETPCAP, and an unprivileged process gets EPERM. That is fine, because such a process cannot regain the capabilities anyway, and the function's return value should still reflect only the capset outcome. The function also leaves the anonymous namespace so a test can call it directly. That probably means adding a declaration in the matching header, which I still need to check. A test should fork, call the function, and assert that PR_CAPBSET_READ reports 0 for each capability when the process started with CAP_SETPCAP. It should also confirm that capget shows the three bits cleared in all three sets.